The row resampler in the image scaling code hands each band of output rows one of two scratch work sets. Today a band picks its set by spinning on a busy flag until one is free. This burns CPU while it waits, and it relies on an unstated claim that at most two bands run at once. It also always allocates two full sets, even when there is only one band. The wanted outcome is that each worker thread has its own scratch set with no spinning and no shared flags. Only as many sets as threads can use should be allocated. The output must stay exactly the same.

Right now resampleRows plans both axes and pushes two RowWork objects into work inside one try block. Each RowWork holds a HorizontalRows cache, a sums buffer and a row buffer, plus a std::atomic<bool> busy. The lambda given to runBands loops over work and claims a RowWork with busy.exchange(true). If both are taken, it spins until one is freed. The comment says one is always free because at most two bands run at once, but nothing in the call itself enforces that. The loop busy-waits instead of blocking. The two RowWork objects are built before we know how many bands there are. In the single-band case, when twoThreads is false or rowBands returns one band, the second HorizontalRows and its buffers are never used.

runBands already knows which thread is running. It has exactly the calling thread and at most one helper, and it starts the helper only when count > 1. So I'm giving it an overload whose callback also receives a thread index: 0 for the caller and 1 for the helper. The old single-argument form stays as a wrapper. resampleRows can then index work by thread, and the busy flag, the spin loop and the atomic include all go away. I considered keeping a pool with a mutex or condition variable, but the ownership is static. One scratch set per thread is simpler and cannot deadlock.

Since the set is now per thread rather than per band, one thread may run several bands in turn with the same HorizontalRows. That looks fine, because HorizontalRows finds its cached rows by source index, so starting a later band after an earlier one should still get the right rows. I'll update its comment to say so, but the cache's lookup still needs a careful check for a band that starts behind or ahead of the rows already cached. Computing bands now has to happen before allocation, so I'll split the try: planning first, then bands, then allocating min(bands.size(), 2) RowWork objects. Each allocation failure still returns false. Thread index 1 only occurs when count > 1, which means two sets exist, so work[thread] stays in range.

Tests should check that the two-thread and single-thread paths give identical pixels. That includes a height that produces only one band, so only one RowWork is allocated, and several bands run on one thread. A test that forces helper-thread creation to fail, if that is practical, would confirm the caller processes every band with work[0]. I'll also fix the stale comment on the rounding helper so it describes 3 × columns channel sums.